When a radio transfer or a series write fails, the notice only says what went wrong: a wrong password, a failed link, or a partial write. It never says what to try next. Users need a closing line of advice after each failure, such as checking the password or the cable and port. A link failure should also list the ports that were tried.

Today each failure notice is built piece by piece. The dialog keeps a portProblem string that it fills from every runner's portProblem signal. It then passes the outcome plus that string to OutcomeNoticeLines, and the series code does the same. None of these paths adds advice. I plan to have OutcomeNoticeLines take a whole TransferEnding, which holds the outcome, partly-written, afterWrite and the port problem, and return messages in the app language. Each runner can then report its own Ending(). This removes the stray portProblem member, so the dialog, the verifier and the series all share one way to build the text.

Advice goes on the last line. In the series test, the notice becomes the password error, then a newline, then the AdvicePassword message. The status line still ends with the bare error, because the series outcome line is probably built without the advice. The test has to pin both of these.